The main window's controller owns too much. Besides its real job (the language, the conversion with its save and error report, and what the rows show), it runs the program's start-up and holds the shared state the whole application uses: settings, dialog state, page setup, print destination and the platform. As a result the print and page-setup dialogs and the print job have to depend on the main window's controller just to reach that state. Shared application state and start-up should be reachable without going through the main window's logic, so that dialogs and tests can depend only on what they use.

Right now MainController is built from PlatformServices and owns AppValues, SharedDialogs, SettingsStore, ConversionState, PageSetupValues, the print destination and the last ConversionResult. It also has StartUp, with CheckSingleInstance and LoadSettings, which runs before any window exists. Then it hands all of that out through accessors: app(), dialogs(), platform(), settings(), pageSetup(), printDestination(), ending(). frmPrint, frmPageSetup and PrintJob take a MainController& only to reach those members. The controller has become the program's global state, and window-independent code is tied to it.

My plan is to move that state and the start-up into a separate AppContext object that is built from the platform, and have MainController hold only a reference to it. I considered keeping the accessors on the controller and just narrowing what the dialogs take. That would leave the ownership and the start-up in the wrong place, and every caller would still need a controller. With this split, the dialogs and PrintJob take AppContext&, and the page-setup editor can take just dialogs, settings and page setup. The controller keeps SetLanguage, ConvertCurrent, rowText/rowTexts, copyText and statusLine, plus a context() accessor for the window. The header then needs the AppContext forward declaration and <array> in place of the removed includes, since rowTexts returns a std::array.

Order matters. The context has to outlive the controller. The tests build the AppContext, then the controller, then call startUp on the context before SetLanguage and ConvertCurrent, so the stored language comes from the context's app(). The lastResult accessor goes away from the controller. The result and the conversion state probably live in the context now, and anything that read lastResult needs a look. frmMain, PrintJob, OpenPageSetup and OpenPrinterSetup, and the test harness (ScriptedProgram) all change to take or expose the context.

The tests should confirm that behaviour is unchanged. Start-up through the context still writes nothing to the ini before the window shows. A stored out-of-range amount still reads as the lower end on row 7. The print destination set on the context still selects the matching option in frmPrint. Printing through a PrintJob built from the context still produces the same files and progress.